The app's state struct has no home for the frame environment: the sky, the reference lighting, the radii sources, water fog, source lighting and frame rate. The environment stage therefore runs with nothing behind it, and the scene gets no source or reference sun. The other actors' drawn positions, and the folders for character and weapon models, are also missing, so the avatar, preview and crowd cannot load. In-world clicks on actors and name plates have no entry point. Escape and key handling cannot reach the spell-deletion prompt or the book reader. These pieces are needed to bring the in-world view up.

The state struct in this header owns the app's parts. The part table at the top lists audio, clocks, gpu, renderers and zone_mesh, and the header comment says new game-state modules go into `game::Session`, not here. The environment is not game state. It is a frame part like `clocks`, so it belongs in the part table and as a member. Today `prepare_environment` is called with only the frame context. `scene_inputs` has a comment saying source and reference lighting "join with the environment", and nothing actually supplies them. I am adding a `frame::Environment environment` member and an `environment_inputs()` accessor, mirroring `camera_input()`. Then render can pass both to the stage, and `scene_inputs` can ask the environment for `reference_sun()` and `source_sun(...)`.

Member order matters. The sky holds GPU objects, and members are destroyed in reverse order of declaration. So `environment` has to be declared after `gpu`, which means it is destroyed before `gpu`. I'll put it next to `clocks` with a comment saying so. Creation also changes: `clocks.start()` moves up, before `Environment::load`, because the load takes `seconds_since_start()`. It used to run at the very end of `create`.

For the crowd, I'm adding `actor_motion::State` as a world part holding where the other actors are drawn, and listing it in the table. I'm also adding two folders that start-up fills: `chars_dir` comes from CHARS_DIR, falling back to the assets' "chars", and `weapons_dir` is the assets' "weapons". `renderers->load_actors` receives `chars_dir`. The weapon folder is probably read later when attachments are drawn. This needs `<filesystem>`. The renderers line in the table also needs updating to mention the avatar, preview and crowd renderers. Once loaded, the preview target is registered with the UI renderer as "char:preview". That only happens when `preview_target` exists, so a headless run without a preview skips it.

For the UI layer I'm declaring `world_layer`, which applies the world click when no window is open and then draws the name plates, placed between the HUD radar and the target frame. I'm also declaring `pick_actor_target(spawn_id, interact)`. Its bodies live in another file and still need a check against `frame/world_pick.hpp`. I'm keeping picking on the state rather than in the session because it touches the connection, the log, the sound and the most recent target all at once.

The `actions::Host` interface apparently grows some escape and key hooks, and they are declared here. `key_blocking_view_open` is true while a spell deletion is being confirmed or a book is open. `escape_overlay` closes the deletion prompt first, then the book. `escape_spell_choice` clears the spellbook selection, together with its confirm flag, or else a pending spell pick. `ask_delete_selected_spell` does nothing without a profile, with an update in flight, or with no selection. If the chosen slot no longer holds the chosen spell, it drops the prompt. A spell id of 0 is ignored. Otherwise it raises the prompt and clears the held keys and mouse presses, so nothing leaks through. `merchant_session_open` simply reads `session.merchant.open` inline.

Tests should pin down a few things. Escape order: the delete prompt closes before the book, and selection before pick. Deletion should be refused when the slot has changed or the spell is 0. `environment_inputs` should carry the world clock, brightness, fog setting, zone mesh pointer and a null queue without a GPU. And a state built without a display should still construct, with no preview registered.